The configuration document holds connection state, reader models and the remote link, but it cannot yet drive a new connection or answer a peer. Starting a new document should run the connection wizard, set up the chosen model, query the device, update the display and begin listening. Cancelling the wizard must leave the earlier state as it was. The document also needs to handle remote requests and configuration answers, chat, file transfer progress and peer connects and disconnects, plus a data-file upgrade check. All of this has to run without a main window so tests and a headless peer host can use the document directly.

Right now the document class only stores state: connection flags such as firstNewDocument, hasChanges and inSync, the model list, the change list, a raw CInitWizard pointer and the owned CRemoteLink. The only behaviour it has is change-list queries like GetChangePage. A new connection needs a wizard, and the wizard is a window. If the document opened it directly, the model layer would depend on the UI and tests could not run it. For the same reason the document should not assume there is a main window.

My plan is to add a std::function, runConnectionWizard, that takes the document and returns 1 on Finish and 0 on Cancel. The application sets it to the real modal wizard and tests set their own stub. On Finish the wizard has already stored the new model and connection in the document. It puts a mode-4 peer's configuration answer in remoteAnswer and the " Read Configuration" tick in readConfigurationAsked, so OnNewDocument can go on from there. The main window is held as an IDocumentFrame pointer that stays null in tests and on the headless peer host, so every display call has to check it first. I keep the wizard pointer set only while the wizard runs. If OnNewDocument gets 0 back it must return 0 and leave the previous state alone. That is the case a test should pin down. A second test should check that a stubbed Finish with readConfigurationAsked set makes ReadRemoteConfiguration build the model from remoteAnswer.

The remote side follows the link's new client and listening API. StartListening, StopListening, SendChatMessage, SendChatCommand and SendFile on the document probably just forward to remoteLink. The peer link calls the inbound hooks: OnRemoteCommand with an IRemoteSocket, connection and disconnection, and file start, progress and end. IDocumentFrame and IRemoteSocket are forward-declared. CheckForUpgrades returns 0 in its own file for now, since the upgrade check comes with the remote work. The other bodies, including ClassifyRelease, still need writing.